The benchmark's ratio output against the plain surface copy is unreliable. Today each benchmark's wall time is divided by the Copy time as results stream in. Anything reported before Copy gets no ratio. With repetitions, every individual run and every aggregate line (mean, stddev and so on) produces its own confusing ratio. Wall time also jumps around on a busy machine. I want one clean table after all benchmarks finish: each benchmark's CPU time relative to Copy, using the median when repetitions are requested.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then, for each run, takes GetAdjustedRealTime. It records that value as copyTime when the name is "Copy" and prints a ratio line inline once copyTime is positive. That ties the output to reporting order: anything reported before Copy gets nothing. It also compares on benchmark_name(), which for repetitions and aggregates carries suffixes, so those runs each print their own line. Errored runs or runs with zero iterations would also feed garbage into the division. Real time is also the noisier choice on a shared machine.

I'll turn the reporter into a collector and print afterwards. ReportRuns skips runs with error_occurred or zero iterations. It ignores every aggregate except the one whose aggregate_name is "median". It keys by run_name.str() so that repetitions and their aggregates all share one name, and stores GetAdjustedCPUTime in a map. Whether repetitions are off or the median arrives after the individual runs, the rule is the same: a median always overwrites the stored value, and a set of names that already have a median stops later plain runs from replacing it.

A separate PrintRatios method then looks up "Copy". It returns quietly if Copy is missing or non-positive, which avoids a division by zero. Otherwise it prints the other entries sorted by name with printf, which is why cstdio, map, set and string are needed. main must call it after RunSpecifiedBenchmarks. A quick check is to run with and without --benchmark_repetitions and with a filter that excludes Copy, confirming one ratio per benchmark in the first two cases and no table in the last.